Exact money and numeric results that have only a few significant digits but a large scale, such as 0.10 at scale 20, come back to SQLite as text instead of as a number. They should come back as doubles, the same as other short values, so that results compare and display consistently.

Right now `result` picks between a double and a text return by checking the raw `magnitude` against `powerOfTen(15)`. The magnitude includes the scale's trailing zeros. At scale 20, 0.10 is stored as 10 followed by many zeros, which is above 10^15, so it goes out as text even though a double holds it exactly enough. The decision should depend on how many significant digits there are, not on the scale.

My fix is to copy the magnitude and remove trailing decimal zeros, at most `scale` of them, and then compare that count with 10^15. Limiting the loop to `scale` keeps integer zeros intact. Without that limit, 10^20 at scale 0 would shrink to 1 and wrongly become a double. `text` is still produced by `formatDecimal` with the full scale, and I don't change it. A zero magnitude passes through the loop and stays a double. Tests should check that 0.10 at scale 20 comes back as a real, that a value with 16 or more significant digits still comes back as text, and that large round integers at scale 0 stay text.